When the database folder is read-only, the maintenance commands check, sql and import treat the open failure as damage. They can print "damaged", report a corruption error and point the user to a repair, and they may leave journal or work files behind. The wanted behaviour is to exit with status 1 and report the read-only condition (error 3027). None of them should suggest a repair, and the folder and the database bytes must stay exactly as they were.

The failure comes from the engine being unable to create its journal files beside the database. Today that error probably gets classified with real corruption, the -1209 family, so check prints "damaged" and the other commands fall into the same repair advice. That is wrong and harmful, because a repair run on a folder the user cannot write to cannot help and only adds confusion. The better fix is to map the journal-creation failure to the read-only error 3027 where the engine classifies open errors, so every command gets it the same way. Handling it per command would leave the three able to disagree. The failed open must also clean up anything it half-created, or at least create nothing, so the folder listing stays unchanged.

The test needs a real read-only folder. I set the root to owner read and execute only, and run the tool child with dropPermissionOverride so a root-run harness cannot ignore the permissions. For each of check, sql (a SELECT COUNT(*) on Tracks) and import (a small lines file placed outside the read-only root), I expect status 1, output other than "damaged", 3027 in stderr, no -1209, and an unchanged listing. After restoring write permission, the database digest must match what it was before.